Rotating a player-sized frame (720x1280) on ingest is noticeably slower than a plain copy. This is worst on virtual machines, because each destination row lands on a different 4 KB page and the page lookups add up. Frame buffers large enough to benefit should sit on huge pages where the system offers them. Thumbnails must behave exactly as before. Frames held by readers must keep their pixels and stay distinct as later frames arrive, at both sizes.

Today mappedImage works out bpl times height and asks mapPages for exactly that many bytes. On non-Windows systems that is a plain anonymous mmap. Frame buffers are turned row by row of the destination, and at player size those rows are about 5 KB apart, so almost every line written falls on a new small page. I want mapPages to take `bytes` by reference. When the request is at least one huge page and MADV_HUGEPAGE exists, it should round up to whole 2 MB pages, map one extra huge page, trim the mapping so it starts on a huge-page boundary, and madvise it. It then reports the rounded length back, so whatever unmaps later uses the same length. That caller-visible length is why I change the signature rather than rounding silently inside. mappedImage must keep the adjusted value, and the unmap path needs a check to confirm it uses that value.

Edge cases: the lead trim is skipped when mmap already returns an aligned address. The tail always gets trimmed, by kHugePage minus lead. Thumbnails stay below 2 MB, so they keep the plain mmap, and Windows is untouched. Each image costs at most 2 MB more.

The existing heldFrameKeepsItsPixelsWhileLaterFramesCome test only uses 216x384, which never reaches the new path. I'll make it data-driven with a thumbnail row and a 720x1280 row. Then the huge-page path is also checked: held frames keep their pixels, buffers aren't reused while held, and cache keys stay unique across the later frames, including the orientation switch.